The code that fills "%s" places in game texts is copied in several networking spots, each with its own fixed buffer size, so a notice carrying a long report path can be cut short. The FNV-1a hashing loop is also written out twice. The network game's start and last-heard times come from construction, so time spent before the first frame counts against the peer.

Today NetGame::End builds its message with a file-local Formatted helper that calls snprintf into a 600-byte buffer. It does this once with the UTF-8 text for standard error and once with GameText for the title notice. The detail can be the desync report path from ReportMismatch, so a long directory truncates the message. The hello-checking code has its own two-argument Formatted with 512 bytes, and CannotJoin repeats the pattern with 600. I'll move one formatter next to GameText and GameTextUtf8 in the texts module. It takes the format string, not a TextId, so callers choose the encoding. It takes an optional second argument, uses one larger buffer, and replaces all three copies. The file hash and StateHash each write out FNV-1a inline, so they'll share one small hasher. The values it gives must stay the same, because peers compare them.

The constructor reads realClock.Ticks() for startMs_ and lastHeardMs_. Any delay between building NetGame and the first Exchange probably eats into the silence timeout. I'll default both to zero in the header and drop them from the initializer list. Exchange then has to set them when the first frame is exchanged, and I need to check how it tells that first call apart. Tests should pin that a detail longer than 600 bytes survives in the notice, and that a slow start does not trip the timeout. They should also check that both hashes match their old values.